The end-to-end test of the game's window under weston keeps its screen-reading and protocol-log helpers to itself. These helpers find the window on a screenshot, measure the title bar and border, count the title-bar boxes, and read the fixed size the client requests. A second test, under GNOME's mutter, needs exactly the same measurements. Copying them would let the two drift apart. The helpers should be shared by both tests, with the weston test's checks and log output unchanged. The box detection should also give each box's horizontal extent, not only how many boxes there are.

Today the weston test file holds everything in an anonymous namespace. That covers Abweichungen for counting differing pixels, Fenster_finden for locating the client area by the board's corners and the menu bar's first pixel, Knoepfe_in_Titelleiste, which counts groups of drawn columns in the right quarter of the title bar, and Anfrage_an_Fenster and Letzte_Groesse, which parse xdg_toplevel requests out of the WAYLAND_DEBUG log. The decoration itself is measured inline in the test slot. It takes the colour just above the client area's top left, counts upward for the title height, and uses a local lambda Rand to walk out left, right and down for the border widths. Brettgroesse is a file-local constant.

The mutter test needs all of this, so I am moving it into a header under tests/e2e as inline functions in namespace tarvel::fensterbild. Brettgroesse goes there too as an inline const. The test then includes the header and adds a using-directive. A header of inline functions fits better than a separate library target for a handful of test helpers. It also keeps the test build setup untouched, though I still need to check that the new header is picked up wherever the build lists test sources.

The inline measurement becomes a small struct, Rahmen, with the colour, title height and three border widths, plus a Titelleiste(Innen) helper that gives the rectangle the button detection scans. Rahmen_messen fills it in. The title count keeps its old shape: it starts at Innen.left()+2, Innen.top()-1, steps up while the pixel matches the colour, and stops at the image edge through Bild.valid. The old loop checked the top bound explicitly. The shared walker is the same as the old lambda, so the borders and title behave identically. One detail is that the local variable named Rahmen used to be the colour. Now that name is the type, so the slot uses r.Farbe, r.Titel and so on.

Knoepfe_in_Titelleiste changes from returning a count to returning a list of (first, last) x runs, from left to right. When a drawn column follows an undrawn one, a new run opens at (x, x). Every drawn column then extends the last run's second value. The first column scanned can open a run, because in_Knopf starts false. The weston test only needs the count, so it takes .size() and casts it to int for qInfo's %d. The check Knoepfe >= 1 still reads naturally on the size. The run extents are probably for the mutter test, to locate or compare individual boxes.

Letzte_Groesse and Anfrage_an_Fenster move as they are, including the regex that accepts both the @ and # forms of the object id. The fixed-size comparison now builds Mit_Rahmen from r.Links + r.Rechts and r.Titel + r.Unten. The header needs its own includes: QImage, QList, QRect, QRegularExpression, QSize, optional and utility, plus brettlayout.h and twips.h for Px and the layout constants. The test file keeps its own includes, and whether any of them become unused is worth a look afterwards.

For verification, the weston test should produce the same qInfo lines and pass the same assertions as before. That means a title bar of at least 20 px, positive borders on all three sides, at least one box, and a fixed size equal to either the board plus menu bar or that plus the decoration. Running it once before and once after and comparing the logged border, title and box numbers pins down that the refactor changed no behaviour.